When an `--svg` picture is written over an existing file and the write fails partway, for example on a full disk, the old file is already truncated and its content is lost. A picture should either fully replace the file or leave it as it was. A file this program created should still be removed on failure. This should hold on every system.

Today `writePictureFile` in this POSIX file seeks the open descriptor to 0 and calls `ftruncate(fd, 0)` before writing anything. It then loops over `write`, retrying on `EINTR` and treating a zero-byte write as a failure, and finally runs `fsync` and `close`. Because truncation comes first, any later error leaves an existing file empty or half-written. `dropPictureFile` then only closes it, since it removes the file only when `made` is set. Writing in place cannot avoid this. The picture has to go to a temporary file beside the target, be flushed, and then be renamed over the file, or over a symbolic link's target.

That logic is the same on every system, so it belongs in the shared code and takes the path as well. This per-system file then keeps only a small `closePictureFile`. It takes the descriptor with `std::exchange`, leaving -1 behind so the handle cannot be closed twice, skips negative descriptors, and leaves `made` alone. The Windows file needs the matching change, and callers must now pass the path. Tests should check that an older, longer file is replaced exactly. They should also check that a failed write leaves existing content untouched and removes a file this program made.